When the company prints the cancellation document for a cancelled sale, a program that stops at the cancel can lose that document. The stop might be a lost answer, a kill before the document is read, or a batch that was never sent. The sale ends up cancelled on the server with no document shown, or risks showing it twice. The document should count as owed from before the cancel is sent. The next start should show it once, without the dialog, and only if the server really holds the sale cancelled. When it cannot be shown, the operator should be told, and it should appear on the next opening of the dialog.

Today the cancel dialog previews the cancellation document only after VENDA_DELETE answers inside the same session. That works when everything goes through. The obligation to print, though, lives only in the running dialog. If the program stops after the procedure commits but before the document's rows are read, or if the answer is lost and the outcome check fails, the restarted program has nothing telling it a document is due. A cancelled sale on the server can then have no paper, and that is the gap I want closed.

The cause is where the obligation is recorded. So I want a pending step for the document, kept in the journal alongside the cancel, written before VENDA_DELETE goes out. At start, after the journal is reloaded, taken in by PassosDevidos and settled, CancelamentosDevidosImprimir walks the owed steps for the working company. It asks the server whether the sale was really cancelled and previews the document only then.

The code suggests two other routes, and I reject both. Printing before the cancel would hand out a document for a sale the procedure refuses, for example one with an invoice. Printing at start for every journalled cancel would also print for a batch that was never sent. The rule has to be that the document is owed before the cancel goes, but shown only when the server holds CANCELADO as 'S'. A refused cancel removes the step at once, because the procedure's answer has come.

The edge cases drive the design. If the start cannot learn the outcome, it says the document will print when the server can tell, and the step stays owed. If the document query fails, for instance with a timeout, the operator gets "não foi impresso" with the error and the note that it prints again at the next opening of the counter. The step stays. The next opening of the dialog on that sale shows the document, and Confirm there must say "Esta venda já está cancelada." and must not call VENDA_DELETE a second time. Once the document is shown, every owed step for that company and sale is removed, so a second start shows and says nothing. What the journal itself knew is told exactly once, and only for a stop before the answer or before sending, when the server could be asked.

Beyond this screen, the start sequence has to call the new printing routine. The PesqV sweep world for the F3 cancel gains a flag for companies that print the document and records which sale each preview was for, so the sweep can check that no sale's document is shown twice or missed across stops.

The test in this file should table the stop (answer lost, killed after the answer, killed before sending, refused) against the start (answers, cannot check, document fails). For each case it should pin the server's CANCELADO state, the owed list before and after, the number of previews and their content ("Nº 0000001501", "CANCELAMENTO"), and the exact messages. It should also check that the document query runs on ADOCRelatorio with binds 2 and 1501, and that a final restart plus an opening of the dialog is silent.